The hash-key setup in the JSON value code falls back to reading a steady clock when no entropy source is available, which forces a dependency on the standard chrono facilities. We want this code to build and work where a clock is missing or unwanted, while the fallback key still varies between runs and object lookup behaves exactly as before.

Today `sipKey()` builds a per-process SipHash key once, from `std::random_device`. If that throws, the catch branch reads `std::chrono::steady_clock::now()` and mixes it with the address of a local. The clock call is the only reason the file includes `<chrono>`, and I'd like to drop that dependency. The catch branch already relies on address-space layout, so I can build the fallback from addresses alone. I take the address of a stack local and the address of `sipKey` itself. Under a randomized layout these usually move independently (stack versus code). I multiply one by the golden-ratio constant and combine the other with a rotation of the first, so both key words depend on varying bits. That needs `rotl`, which is currently defined after `sipKey`, so I move it above the `SipKey` struct. `sipRound` uses it later and is unaffected.

There are some edge cases. On targets with 32-bit pointers, the widened values have zero high halves, and the multiply and the rotation spread them across the word. Without layout randomization the fallback key is the same on every run. I accept that as a degraded path, because the comment already frames it as best effort. The key is still computed once through the function-local static. Tests should confirm the file compiles without `<chrono>`, that hashed lookup beyond `kLinearLimit` still finds keys, and that `sipKey()` returns the same value on repeated calls. Whether anything else in the file still uses chrono needs a look.